On a crank wave with reversed polarity, the model assumes the decoder still follows the teeth's own rising edges. That only holds when something in the signal tells the decoder which way up it is: a gap that sits low, short high windows, or a sawtooth's sharp fall. On an even square wave, or a drawn wheel whose gap does not read low, a real decoder simply follows the signal's rises, and on a reversed crank those are the teeth's falls. The modelled edges and row starts should match what a decoder actually sees, including which tooth each revolution starts on.

Today `find_edges` samples `normal_crank` into `level`, which already negates the sample when `tw.polarity` is set. It then picks `followed` as 1 when there is any rise and marks the edges whose jump matches it. So on a reversed wave the followed edges are the teeth's rises only because of that sign flip. The trouble is that real decoders track the tooth only when the waveform gives them a clue about orientation. With no clue they follow rising signal edges whatever the polarity, and our model says the opposite. After the usual marking, I want to invert the followed flags when polarity is reversed, there is a rise, and nothing in the signal tells its polarity.

Deciding whether the polarity is told splits two ways. For a catalogued wheel (`!tw.wheel_drawing`) the wheel table already carries a `clue`, so I look up the entry whose `type[0]` matches `tw.trigger_type` and treat anything but `polarity_clue::none` as told. An unknown type counts as not told. For a drawn wheel I have only the shape. I collect the followed edges' positions, measure each spacing from the previous one with wraparound, and find the widest gap and its midpoint. If that gap is more than 1.5 times the median spacing and the level at its middle is low, the gap is the clue. With fewer than two rises there is nothing to judge. The midpoint can go negative for the first tooth, so I wrap it by `cycle` before indexing. The drawn-wheel check only looks for a low gap, not short windows or sawtooths. That is narrower than the catalogue, but it is what the shape reliably gives.

Flipping the followed edges moves the rises, so `find_rows` can no longer take `first_teeth` from `t.teeth.front()` for per-revolution wheels. Instead I use the measured rises: within the first half cycle, the tooth that follows the widest gap. A 0.5 tolerance keeps the first of several equal gaps, so rounding in edge positions does not hop between them. The second revolution starts `cycle / 2` later, as before. Separately, I still need to check that other code reading `followed` or `first_teeth` copes with a reversed wave whose edges have moved.

Tests should cover these cases. A reversed even square wheel has its falls-of-teeth followed, while a reversed gap-low catalogue wheel keeps its teeth's rises. A drawn wheel with a low gap counts as told, and one with a high gap or no gap does not. A per-revolution wheel's `first_teeth` should land on the tooth after its gap, both with and without the flip.